When a sheet has no current record, typing into a box is refused and a tooltip flashes the no-record hint. That hint only appears as a transient tooltip after a keystroke. The box itself carries nothing a hovering mouse or a screen reader could find. The hint should stay on each box while there is no record. It should disappear once a record, such as a new one, is available.

Today SheetWindow::updateEditable walks the boxes and toggles read-only on line edits and plain text edits according to whether there is a record. The only explanation a user gets is the QToolTip popup shown when a keystroke is rejected. Someone who hovers, or an assistive tool that reads the widget's own tooltip, gets nothing. The natural place to fix this is the same loop in updateEditable, because it already runs whenever editability changes. There I set each box's toolTip to noRecordHint() when off record and clear it to an empty string when on record, so the two states stay in sync without separate bookkeeping.

In noRecordTakesNoTyping I'll pin both sides. With no record, control(box)->toolTip() must equal noRecordHint(). After clicking kNouveau, the client box's tooltip must be empty exactly when canStart is true, matching isAddingNew(). Clearing to empty rather than leaving stale text is what that second check guards. If any box already carries a designer-set tooltip, this approach would overwrite it, which probably still needs a look.